Across the codebase, code that converts between radians and degrees writes out its own factor each time. The forms vary: kPi / 180, M_PI, std::numbers::pi, and local kDeg constants. Every site should use one shared definition, so the conversions read the same way everywhere and cannot drift apart.

In CRadome::GetOwnPosition the course reported through pCrs is computed as frames_.Course() * 180.0 / kPi. Nearby code in the geodesy runner, route objects, the 3D ship painter, radar range rings, frame conversion, the simulator, the symbol renderer and the chart sun code each carry a similar expression. Some use kPi, some M_PI, some std::numbers::pi, and a few define a local kDeg. None of these is wrong on its own. The trouble is the inconsistency, plus the local copies of pi. I want a single pair of constants, kDegreesPerRadian and kRadiansPerDegree, in interfaces/geo.h. Each site then includes that header and multiplies by the constant, which is better than adding yet another local helper.

The values should not change beyond floating-point rounding. Multiplying by a precomputed ratio can differ from a * 180 / pi in the last bit, so any test should compare with a tolerance, not for exact equality. A useful test would convert a known course, such as pi/2 radians, and check that GetOwnPosition reports 90 degrees. The local kDeg aliases in the chart code can stay but should point at the shared constant. The presenthost kPi becomes unused and can go.